The test classes are named inconsistently. The About-window suite uses a class called TestAbout, others use FacesTest, TestNickListBox and TestNickStore, while the controls suite already uses TstControls. Test output, failure reports and searches across the suites therefore show a mix of naming schemes that don't match the tst_ file names. I want every test class to follow one convention, a Tst prefix followed by the subject, starting with the About suite, so results read uniformly and a test is easy to find from its report.

The About suite declares `class TestAbout : public QObject` with Q_OBJECT. Its slots are `init`, `cleanup`, `labelsShowTheirWholeTextInsideTheOutline`, `standInFacesDrawTheTextsAsDesigned`, `onlyLeftClicksOnTheLinksOpenThem`, and two data-driven pairs, `failedOpenShowsTheErrorWithTheArrowPointer` and `keysReachAndPressEveryControl`, each with a `_data` companion. Every one of them is defined out of line with the `TestAbout::` qualifier, and `QTEST_MAIN(TestAbout)` builds the runner from the class. The file ends by including "tst_about.moc".

The problem is only the name. The neighbouring suites disagree with each other: `FacesTest` puts the word last, `TestNickListBox` and `TestNickStore` put it first, and `TstControls` already uses the short Tst prefix that matches the tst_ file names. QtTest reports each result under the class name, so mixed names make the combined output harder to scan and a failing function harder to trace back to its file. Tst is the form that already agrees with the file names and with one existing suite, so I'll bring the rest to it rather than move TstControls the other way.

The fix here is a plain rename from TestAbout to TstAbout. That covers the declaration, every out-of-line definition, and the `QTEST_MAIN` argument. They all have to change together. A single qualifier left behind would refer to a class that no longer exists and fail to compile. A stale `QTEST_MAIN` argument would fail the same way. The `_data` functions need no special care: QtTest pairs them with their tests by slot name, and slot names don't change. The "tst_about.moc" include stays as it is because moc names its output after the source file, not the class. The private members such as `m_window`, `m_opened`, `m_pointersWhileOpening` and `m_messages` also keep their names, and no test body changes.

The same rename goes through the other suites in one sweep. `FacesTest` becomes `TstFaces`. `TestNickListBox` and `TestNickStore` become `TstNickListBox` and `TstNickStore`, and the nick store keeps `QTEST_APPLESS_MAIN`. The nick list box suite is being touched for other reasons at the same time, so its rename can go in with that work. `TstControls` already fits and needs nothing.

Some things outside the test sources may depend on the old names. A CI script, a test filter, or documentation could match on "TestAbout" or "FacesTest" in the output, and that still needs a search across the project. The test targets are probably registered in the build by file or target name rather than by class, so I expect no build-file change, but I'll confirm it.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that each suite still builds and runs the same functions with the same data rows and the same results. The only difference should be that results are now reported under TstAbout, TstFaces, TstNickListBox and TstNickStore. A last search for any remaining `class Test` or `Test::` qualifiers in the test sources will confirm the convention is applied everywhere.